The main window class has grown into one large surface. It carries backup handling, file dialogs, number input and document saving as members of its own. These concerns should live in separate objects that the window exposes. That keeps the window smaller, and the test fixture has to reach them through the new accessors.

The GUI test fixture still talks to the window as if it owned everything. It sets the backup base through the static TFMain::SetBackupBase. It installs the number-input stub with SetNumberInput, and it lists backup copies through window->BackupDir(). The window is being split up. Backups move into their own keeper class, which has a static SetBase and is reached through Backups() with Dir(), Counter() and Write(). The test overrides become plain fields on a hooks object reached through Hooks(), for example numberInput, askOpen and askSave. Because of this, the fixture no longer compiles against the slimmer TFMain.

I am not keeping forwarding shims on TFMain for the tests. Tests using the new accessors make the split visible and stop the window's interface from regrowing. In the fixture I include the keeper's header and call BackupKeeper::SetBase before the window is constructed. The order matters, because the window probably reads the base when it is created. I also assign Hooks().numberInput, and I have Copies() default to Backups().Dir(). The backup and keep-work tests change the same way. Their existing expectations, such as the Temp folder under the base and the counter reaching 1 after the wrap, should still hold unchanged.